The interp output form cannot be driven from the new table of output forms. The step loop computes the sub-mesh point values itself, so the form needs a way to write only its records. Writing them should not recompute the point values. Today the values and the records are produced by one call.

Right now writeInterpBlock does two jobs in sequence. It calls computePointValues from the pressure head and z into the sub-mesh. Then, when subMesh.meshElementCount is zero, it writes the time label, the column headers and the point lines. When the sub-mesh has elements it returns early and writes nothing, because the sub-mesh form writes instead. The form table's writeState hook receives a FormContext and a ShownState, not raw spans. The point values are meant to be computed by the loop for any form flagged with pointValues. So the interp row needs the writing half on its own.

I'll split the record-writing body into writeInterpRecords, taking the unit, a const SubMesh and the time. I'll keep writeInterpBlock as a thin compose of the two halves so existing callers keep working. The early return becomes a positive guard around the call, with the same condition. The header needs the new declaration. A test should check two things. First, with zero sub-mesh elements both paths produce identical output. Second, with elements present, nothing is written.